The Database class leaves almost all of its internal state public: the node table, edge store, member lists, payload store, pending changes, run flags, the transaction buffer and the statement cache. The statement layer (UPDATE's in-place edits, ALTER TABLE, DROP TABLE, BEGIN/COMMIT/ROLLBACK) reaches into these tables directly, and UPDATE gets in as a friend. Any caller can therefore put indexes, member lists or the log out of step with the nodes. The state should become private. The statement layer should get read access plus a small set of write operations that keep every index and record consistent.

Today the state block of Database is public. That covers nodes, edges, pending_changes, listeners, collection_members, collection_names_by_hash, wal, btree_indexes, payloads, the pending text-index sets, the run flags (batch_now_ms, txn_apply_depth, bulk, defer_text_indexes, replaying) and the txn_buffer and statement_cache parts. Only settings_ and catalog_ sit behind private. RowWriter is a friend so that UPDATE can edit payloads in place through the upkeep and log routines. Everything else in the statement layer probably just touches the fields directly. Nothing stops a caller from editing a member list without fixing member_pos, or moving a btree index without moving the collection. The class cannot hold its own invariants.

My plan is to move private: above the state block, give every member a trailing underscore, and drop the RowWriter friendship. In its place I'll add two kinds of entry point. Reads become const accessors: nodes(), member_list(), collection_members(), collection_names_by_hash(), payloads(), edges() and field_indexes(). Writes that the statement layer really needs become whole operations. I prefer this to widening the friend list. Each new friend would again get unlimited access, and the list would grow with every statement kind. Plain setters fit only the scalar run flags: bulk, the text-index deferral and the batch clock, while the transaction-apply depth gets begin and end calls. Those are just flags that a scope sets and restores, so a setter is enough.

The main write operation replaces what RowWriter did: a batch payload rewrite. It stores all the new texts in one go, before any node changes. Then it walks the nodes in order, running put's index upkeep and pointing each node at its new text. Then it optionally writes one Put record per node. Last, unless replaying, it notes the collections written. Ids missing from the node table are skipped. It validates nothing and stamps nothing, because the caller has already edited the text. Syncing and hooks stay with the caller's scope.

Collection renames and drops also become methods. A rename moves the member list whole, so positions hold. It also moves the name, re-keys every btree index from the old hash to the new one, and repoints each member's collection. One edge case: a rename with no members records no name under the new hash. Another: the caller has to make sure the target name is not already populated, since the list is simply inserted over it. A drop clears the list, name and field indexes first, then removes the nodes with their edges, then the pending search rebuild. It runs text-index rebuilds unless a scope defers them.

I'll also pull the listener-noting code out of apply_put_facts into note_node_changed. Then put and outside writers record changes the same way. I suspect the current `!listeners.empty()` guard has to move into the helper, and I need to check that. Every .cpp file that names the old fields has to be renamed. The statement-layer callers (UPDATE, ALTER, DROP, the transaction code, parameterised execute) have to switch to the new calls. Tests that staged a hash collision by writing to nodes directly lose that route, so I'll add a DatabaseTestPeer friend for them.

Tests should pin down the following. A payload rewrite skips unknown ids and writes exactly one Put per node when logging is on. The rewrite keeps indexes consistent with the new texts. A rename keeps member positions and finds the btree index under the new hash. A drop removes the edges and returns the count. Put still refuses a colliding slug when the collision is staged through the peer.